The measurement program that times a PDF's first spread and checks how steady the text scale stays from page to page builds its reader set-up twice, and the two copies have drifted apart. One shows the window before opening the book, the other only after, so the numbers are not taken under the same conditions. Each copy also destroys its book record before the reader that uses it. On top of that, the program can return from main while renders are still running in the background. Both measurements should share one consistent set-up, and the program should exit cleanly.

Today FirstSpread and TextSteadiness each build the same set of objects by hand: a host QWidget, an OpeningWait, a CAcroAXDocShim and a PdfReader, followed by a BookRecord filled with path, page, layout and crop. Each then calls Open, then Enter, and spins processEvents until the control reports rendered or settled. The copies differ in small ways. FirstSpread resizes and shows the host before opening, while TextSteadiness opens first and shows afterwards. Both declare the record after the reader, so the record is destroyed first.

That destruction order worries me. The reader is handed the record in Open, Enter and Show. If it keeps a reference, or if anything it started is still running while it is torn down, it could touch a record that no longer exists. I'd rather not rely on the reader never doing that. The simple fix is to make the record outlive the reader by construction.

I'll gather the set-up into one small struct, PdfWindow. Its members are declared in order: record, host, opening, control, reader. C++ destroys members in reverse order, so the reader goes before the host and the record goes last, and a comment will say so for the next reader of the code. The constructor resizes and shows the host and fills the record. Open() calls reader.Open and, if the result is Opened, calls Enter; it returns whether the book opened. Until() holds the processEvents wait loop, taking a predicate, so both callers wait the same way. A free helper would also remove the repetition, but it could not own objects whose lifetimes must be tied together, and passing five references around would bring back the ordering problem. Keeping the members public lets each measurement reach control and reader directly without a wrapper for every call.

Both measurements now show the window before opening, which makes TextSteadiness match FirstSpread. That could shift its scale readings slightly, and I think that is correct, because a window laid out before opening is the real situation. FirstSpread starts its timer after the struct is built and before Open, the same place it started before, so its numbers stay comparable. The early return of { -1, -1 } on a failed open now just destroys the struct in the safe order. In TextSteadiness I'll bind references to shown.control and shown.record, so the page loop still sets record.nPage in place and calls Show on the same record. Some names would clash, so I'll rename a few: FirstSpread's window parameter becomes size so the local can be called window, and the list of placed pages becomes placed.

Separately, when main returns, the reader objects are gone, but renders they started may still be running. Those could outlive the libraries they call into. The function WaitUntilQuiet already runs before each timed run, so I'll call it once more just before main returns. The sibling measurement program has the same ending and needs the same call.

To check the change, I'll run the tool on the usual documents. It should exit without faults or hangs. FirstSpread should report medians close to its earlier ones, with -1 only when a file fails to open. TextSteadiness should print a line for every document, and its largest page-to-page jump is worth comparing against earlier output, since showing the window earlier is the one behaviour I changed on purpose.